Setting a check box from a "Name=value" text accepts only the exact strings "TRUE" or "FALSE". People naturally type "true", "True" or "1", and those are rejected with an error. The check box should accept TRUE/FALSE, true/false or 1/0 in any letter case, and the error message should list what is accepted.

Today FormModel::SetValue handles ControlKind::CheckBox by comparing the value against exactly "TRUE" and "FALSE". Anything else throws a ControlError saying the value is not a check state, with "TRUE or FALSE" as the hint. So "true", "True" and "1" all fail, even though their meaning is plain. I will add a small helper in an anonymous namespace that lowercases the value and maps "true" or "1" to true and "false" or "0" to false. It returns a std::optional<bool>, so SetValue can both test and read the result in one if-statement. I do ASCII lowercasing by hand instead of calling std::tolower, which avoids locale and sign issues with char.

The error text changes to "(TRUE/FALSE, true/false or 1/0)", and the header comment on SetValue has to describe the new forms. Values like "yes", " true" with whitespace, or "2" still throw. Tests should cover the mixed-case forms ("True", "fAlSe"), both "1" and "0", the existing uppercase forms, and a rejected value whose message carries the new hint.